The playback tests are flaky on a loaded machine. They pace the player by the real clock. When the player's threads wait for a core, that clock keeps running, and the player skips the frames it is now late for, which is correct behaviour. Tests that expect every frame from 1 to 30, or positions 26 through 40, then fail. The same goes for the elapsed-time bound and the 5-second waits. The tests that judge which frames are shown should hold regardless of machine load and should not depend on wall-clock timing.

Today PlaysEveryFrameOnceAndRestsAtTheEnd starts a QElapsedTimer and calls play. It waits up to the default timeout for position 30. It then checks that positions 1..30 each arrived once, in order, and that at least 29 * 50 - 60 ms passed. StatesAndSignalsThroughAPreviewSession likewise plays from 26 and waits straight for 40. Both depend on the player's threads keeping up with real time. On a starved machine the player correctly jumps to the frame that is due, so the list of positions has gaps. The elapsed-time check only adds another way for the test to depend on load.

The player already accepts a time source through setTimeSource. The PlayerClock tests use it with a held atomic clock, set through holdTime() and moved through advance(), defined in their own subclass. Rather than duplicating that, I'll move holdTime, advance and the shared m_time into PlaybackFixture. PlayerClock then becomes an alias for the fixture. The fixture also gets kPeriodNanos, derived from kFps, and a single generous kWaitMs of 30000. That limit replaces the scattered 5000 and 10000 timeouts, here and in the bad-input tests, and also the window-exposure wait. The old elapsed-time assertion goes away. Once the test drives the clock, "a frame is not shown before its time" is checked directly: each advance(1) must bring exactly the next position. If a frame came early, the position would already be past the one being waited for, and the waitForPosition equality would never hold.

In the every-frame test I call holdTime before openPlayer and play, and wait for position 1. Then for n from 2 to 30 I advance one period and wait for exactly n. A final advance(10) plus the existing 300 ms settle checks that nothing is reported after the last frame even when the clock runs past the end. The session test holds time, waits for 1, advances 4, and waits until 5 is played. After the update-driven repaint at 25, it plays on and waits for 26, which is shown at once from the frame shown. It then steps 27 to 40 one advance at a time. The existing check that 26 follows reportedBeforeUpdate still applies.

The empty-timeline test has a separate small race. Position signals queued before the pause can be delivered after positions.clear(), so I process events before clearing. I'll also compare reported(positions) against an empty vector, so a failure prints what arrived instead of a bare false.

Outside this file, the sound-skipping clock test replaces fixed qWait sleeps with waits on reader->lastAudioRequest. It waits until the sound has started, and later pauses as soon as it reaches 41, so extra wall time cannot add samples the device had time for. The TestPlayer window test installs its own held clock too. It advances one period each time a new position arrives, until five have arrived, with 30000 ms timeouts.

The tests should pin down several things: one position per frame, in order; a position only when the clock reaches that frame; none after the last frame even as the clock moves on; resting on frame 30 with its colour shown. The 30 s limits only bound a hang. With time held still they are never what decides pass or fail.